The mixer calls the effect bus's ensure on every frame. Each call recomputes every delay, comb, allpass and chorus line length and may allocate on the audio path. With several tracks this wastes time per sample and risks glitches. The per-frame call should be cheap and allocation-free when nothing has changed.

Today ensure(rate) stores the rate, refreshes the speaker coefficients when the rate differs, and calls grow on the delay line, the four combs, the two allpasses and the chorus line, each time with a freshly computed length. copySettings only copies fields, so the first per-frame ensure after a settings change is the one that resizes, inside the mixer's frame loop. My plan is to record the rate, delayTime and chorusDepth that the last ensure sized for. If those all match and combs[0] is non-empty, I skip the work and only wrap delayPos, combPos, allpassPos and chorusPos back to zero when they are past their line's size. Lines never shrink, so that check is enough.

I will also have copySettings call ensure(sampleRate), so growth happens on the caller's thread. setFx then only needs its own ensure when the rate differs. Edge cases are a rate below 1, which still returns early, and the float sentinel of -1, which forces the first sizing. A benchmark of all seven effects with a per-frame ensure should show the cost, and tests should confirm output is unchanged. While here, I'll make the lofi modulo and the chorus read index cheaper.